The face-fit test currently excuses the portrait in glasses from its smallest size. At 0.3 the face is only about 56 pixels wide, and the detector returns a box a third too large, so the eyes land 9 to 14 pixels off. The test therefore runs that portrait only from 0.4 upward. Small faces in real photos should fit as accurately as large ones. Both portraits should pass every variant at the same tolerances, including a mirrored, half-size, turned case.

Today the test pairs each file with a smallest scale. The astronaut starts at 0.3 and the glasses portrait at 0.4, and any variant below that scale is skipped. The comment blames the detector box being a third too large for a small face. The cause is in the finder. A face found at the detection size with a confidence of at least kClearScore is taken as it is, even when its box is close to the detector's 80-pixel window, where boxes are least exact. I plan to also search enlarged when the box is narrower than a new threshold of 100 pixels at the detection size. I will keep the best candidate from each scale and combine landmark readings of the same face by taking the point-by-point median across them. Readings count as the same face by intersection over union. The median stands up to one bad box better than simply picking the most confident one, which is what the code does now.

Once that is in place, the test no longer needs the per-file threshold. Each file runs every variant, and the eye and mouth limits stay at 5 and 8 pixels. The 0.4 "two fifths" variant existed only as the glasses portrait's starting point, so I drop it. In its place I add "mirrored, half and turned" at 0.5 and -9 degrees. That case combines a small face, a mirror and a turn, which the existing variants do not cover together. The comment loses its explanation of the exemption.